When the SNMP engine polls a large batch of addresses, it sends every request at once, limited only by how many sessions it may open. A burst of thousands can overflow the receive queue of an agent that answers for many addresses, or of a firewall in between. Answers get dropped, and devices that are really there are reported as silent. Requests should go out in a bounded stream, so answering agents keep up. Silent addresses must not block the rest. Separately, a v2c agent that has already answered with a community should not be probed again just because it times out once.

Today `start` and `attach` send a request as soon as a session can be found or opened. The only throttle is `max_sessions`, which `start_pending` checks when it drains the `pending` queue. Many requests can share one session, so a scan of thousands of targets fires thousands of PDUs at once. A device that fronts many addresses, or a stateful firewall, receives that as one burst, and its queue overflows. The answers it drops look exactly like an absent agent, so we report false negatives.

I want a second limit: the number of requests awaiting an answer at once. I'll keep a counter `active` and a cap `max_active` of 64 next to `max_sessions`. I'll also give each Request an `active` flag so the count is kept per request and released exactly once. In `attach`, a request that is not yet counted goes back onto `pending` when the cap is full, before any session is looked up. Once it is attached to a session, it is counted. `start_pending` also stops draining when `active` reaches the cap. Reusing `pending` keeps one ordering and one drain path, where a separate queue would need its own wake-up logic.

A plain cap creates a problem. Silent hosts hold their slots for the full retry cycle, so a scan of a mostly dead subnet crawls. net-snmp tells us when it resends a PDU through `NETSNMP_CALLBACK_OP_RESEND` in `on_callback`. A resend means a whole time-out has passed without an answer. At that point the request gives up its place: `active` goes false, `gave_place` goes true, and the counter drops. It keeps running on its session until its retries end. `gave_place` also stops `attach` from queueing or counting it again if it is re-attached, for example during the v2c probe fallback. Discovery requests are left alone on resend, since they belong to session setup rather than to a user request. I still need to check whether discovery requests go through `attach` and get counted at all. If they do, they must be released somewhere else.

The release paths have to stay balanced. `drop` decrements when `r.active` is still set, which covers answers, failures, time-outs and cancellation. The resend path clears the flag before it decrements, so `drop` won't decrement twice. After a drop, something has to call `start_pending` so queued requests move forward. I believe existing callers already do this after `drop` and after sessions close, but that needs a look, because before this change only a freed session could unblock the queue.

The other fix goes in `handle_timeout`. On a v2c time-out it currently probes the agent with SNMPv3 discovery, to tell a refused community from a missing agent. If the same session already got a Response or a Report, that probe adds nothing and just costs traffic. So `handle_answer` sets `answered` on the session when an answer of either kind arrives. `handle_timeout` then finishes with NoResponse right away when that flag is set.

Tests should check several things. With more requests queued than `max_active`, no more than the cap are ever in flight. Every request still finishes, and afterwards the counter is back to zero. A batch where the first addresses are silent still lets later answering ones proceed once the silent ones resend. Cancelling queued and in-flight requests leaves the count correct. A v2c time-out on a session that has already answered skips the probe and reports no response.